The tool tests can only run the render tool with its output written to files. That leaves no way to check what the tool writes to standard output when it feeds another program in a pipe. Tests need to run the tool into a shell command and get back three things: the tool's own exit status, what the consumer printed, and the tool's stderr.

Today ToolTest::run builds a command with a timeout prefix and optional environment. It captures out.txt and err.txt and takes the status from shell. If I simply appended "| consumer" to that command, the status would be the pipeline's, which means the consumer's. The tool's own failure would be lost. So I run the tool in a brace group with the same timeout -k 5 300 and the same unset DISPLAY and WAYLAND_DISPLAY. Its stderr goes to err.txt and its $? is echoed to status.txt inside the group. Only stdout flows into the consumer, whose output lands in out.txt. I then read the status back with atoi.

The arguments are single-quoted like in run, so an argument containing a quote would still break; that is acceptable for tests. An empty status.txt reads as 0, which a test should not rely on. The header needs the declaration. A test should pin down that a failing tool reports its nonzero status even when the consumer succeeds.